The exchange sort routines (the slow reference sort and its fast counterpart) currently sit in the SVG layout class, so anything that wants them, including their tests, has to pull in the whole SVG layout header. The sorting should live in its own small, standalone unit that can be included and tested on its own. The tests should keep checking that the fast sort reproduces the reference order, including how ties end up.

Right now the tests include SVGLayout.h and call SVGLayout::ExchangeSort and SVGLayout::ExchangeSortFast. The sorting has nothing to do with SVG. It works on parallel vectors of qint64 keys and int ids, and the order of ties depends on the exchanges the sort makes. Keeping it in the layout class ties every user of the sort to the layout's header and whatever that header drags in. I am moving both functions into a dedicated LayoutSort unit with its own header, keeping their signatures and behaviour the same. A thin forwarding wrapper left in SVGLayout would keep old call sites compiling, but it would also keep the coupling I want to remove. So I would rather update the callers directly, and those still need a look across the project.

In this test file the change is small. It swaps the include and qualifies the calls with LayoutSort. The tests themselves should stay as they are. The randomized comparison checks that the fast sort matches the slow one on both ids and keys, over lists with few distinct keys and with many. The fixed case is keys {1,1,0,1,0} with ids 1 to 5, which must give ids {3,5,1,4,2} and keys {0,0,1,1,1}. That case fixes the exact tie order, which is the thing most likely to break during a move.